Closing the sound system while music is still playing should not click. Today `FSOUND_Close` can be called while an MP3 stream and a tracker module are both sounding, and nothing guarantees how the output ends. It may cut off mid-waveform, and the device may keep writing after the close. I want close to bring whatever is playing down smoothly to exact silence before the device stops, and to write nothing afterwards. This must hold on the orderly shutdown path and on the fatal-error path, where the process closes sound and exits immediately with its handles still open.

The existing suite checks plenty of behaviour around close. `HandlesOutliveClose` is one example, and racing calls against the audio threads is another. Nothing checks what the listener actually hears at the moment `FSOUND_Close` runs with sound playing. I want tests that read the captured output at that moment. The library is probably stopping the device without any ramp, so the last samples are whatever the mixer happened to produce.

I'll put the shared judgement in one helper, `expectEndsInSilence`, which looks at an interleaved stereo capture. First it asserts the capture has more than 8192 frames. The final 512 frames must be exactly zero on both channels, which is the "whole device buffer of exact silence". The RMS over the window from n−8192 to n−4096 must exceed 3000, so a test that never actually played anything cannot pass by accident. Across the last 8192 frames, `maxJump` must stay under `kClickThreshold`. Together these say the output played, ramped down, and ended in silence, rather than being cut off.

There are two callers. The orderly one is a `SoundTest` fixture test. It opens `tone440.mp3`, loads `song.it`, starts both, and advances the capture half a second. Then it closes. It records `capture->frames()` at that point, releases the stream and the module, and checks the frame count has not moved. That last check pins down that the device is really finished when close returns, and that releasing handles afterwards does not wake it up.

The fatal path is the harder case, and I'll run it in a forked child. The reason is that the real fatal error routine calls close and then ends the process at once. `::_exit` reproduces that: no destructors, no atexit handlers, no chance to release the handles later. If the fade only completed during handle release or teardown, this test would catch it. The child builds its own `DiskCapture` on a file in a `TempDir`. It initialises at `kRate` with 32 channels and `FSOUND_INIT_GLOBALFOCUS`, and plays a three-second 440 Hz MP3 plus a `shortModule(32)` song. It advances half a second, closes, and exits with 5. Earlier failures exit with 1, 2 or 3, so the parent's check on `WEXITSTATUS` tells a setup failure apart from a crash during close. The parent waits, requires a normal exit with status 5, reopens the raw file, and runs the same silence check.

I choose fork over simply calling close in-process and skipping cleanup. The gtest process would keep running with live globals, and the point is to prove that the output file is already correct when the process vanishes. Because the child inherits the parent's environment, the disk audio driver setting has to be in place there. That still needs a look: the `SoundInit` test sets `SDL_AUDIODRIVER` itself, and the new test comes before it.

The test needs `sys/wait.h` and `unistd.h`. On the library side, close probably has to drive a short ramp on the mixed output, then push at least one full buffer of zeros, and wait for the device to consume them before shutting it down. It all has to happen synchronously inside `FSOUND_Close`, so that both tests see silence as the final frames and no writes after the return.